When a GUI screen file cannot be used, the game only logs it. This happens when the file is missing, when it is malformed, or when it has no gui root. Nothing reports the file as required data that was lost, so any check of missing game data never learns about broken screens. Styles, textures, sprites and fonts need the same treatment. A screen file that fails should be reported under its name on every load that fails. The log output and the state of the screen should stay as they are today.

Today `Root().LoadGui` has three ways to fail. A missing file logs only the loader's line on the first attempt, because the miss is remembered, and on a load with clear it empties the screen. A malformed file logs "Error loading gui: <name> : " followed by the parser's description, and it does so on every load. A file whose root is not gui changes nothing and says nothing more. None of these paths tells anyone that data the game needs is gone. The failure only lives in the log text, which is no good for a data check.

The fix is for each of these paths to report the file name through the required-data channel. The other loaders will report through the same channel. I want reporting kept apart from logging. The remembered miss quietly suppresses the second log line, but the screen is still missing the second time it is asked for. So a missing screen should be reported on every load, even while the log stays at one line. Styles differ: a style record is made once and shared, so a failed style is probably reported only once. Screens are loaded again each time, so a per-load report fits them. That split does not match how the screen loader already remembers a missing file.

The edge cases come from the existing tests. A missing file loaded twice should give two reports of "missing.xml". A malformed file loaded once with clear and once without should give two reports of "bad.xml". A file rooted in something other than gui should give exactly one report of "other.xml". The existing checks on names, handlers, logs and `IsChanged` must not move.

In the tests I construct the `test::LostData` record after the setup loads, so a good earlier load can never leak into the expected list. Each test then asserts the exact ordered names. The support class and its hook into io::RequiredData still need writing alongside the header. I also still need to check how the GUI root code reaches that channel.